The settings fields are named Bool1–Bool10 and Param1–Param4 after their stored keys, so code and comments that read them say nothing about what each one means. I want the settings named for their meaning. The stored key names and the record layout must stay exactly as they are, so existing users' settings still load.

Today TSettings names every field after the key it is stored under: Bool1 through Bool10 and Param1 through Param4. The meaning sits only in trailing comments. The THostOptionsRecord comments repeat those names ("Bool1 to Bool5", "Param1 to Param4"). Readers such as TakeLegacySettings and the Bool8 check in LoadSettingsFromRecord are opaque unless you look up the comments. I'll rename the fields after what they do, for example AddChatButton, ApplyUserPatterns and AutoSaveMinutes. I'll leave the text keys "Bool1".."Param4" in the FlagKeys and NumberKeys tables untouched, because those are the stored format. The alternative of renaming the keys as well would break settings text that is already saved.

Order is the edge case that matters. TakeLegacySettings maps LegacyFlags[0..4] and LegacyParams[0..3] by position, so the renamed pointers must keep the old order. The record itself only needs its comments reworded, not its layout. The tests and the Defaults comment need the new names too. The legacy upgrade test and the unreadable-values test should pin down that each key still maps to the same meaning.